Today there is no way to ask the script runner which words a script line can start with, so nothing keeps the README's list of script words and the runner in step. A word can be added, renamed or dropped in one place and silently go stale in the other. Wanted: the runner can report every word it accepts, in the order the README lists them, so a test can compare the two. Each word should be its own clearly separated piece of behaviour, not one long dispatch, so adding a word means touching one place.

Right now ScriptRunner::Execute hands a line to Action(word, rest), which decides by itself what every word means. Only two words have their own helpers, Print(what) and Converter(rest); everything else probably lives inline in Action. The set of words exists only as the shape of that code. Nothing can enumerate it, so a test cannot check it against the README, and the list in the documentation can drift unnoticed.

I want one table that is the single source of truth. A small Word struct pairs the word's text with a pointer to a member handler. A static Words() returns the table as a std::span<const Word>, and a public static WordNames() builds its names from that same table. That way the list a test reads and the dispatch the runner performs cannot disagree. I keep the table in README order, so WordNames() can be compared element by element rather than as a set. I considered keeping Action's dispatch and adding a separate hard-coded name list, but that only moves the drift problem into the header. Every handler gets the same signature, (word, rest), returning false when it does not understand them. Passing the word lets one handler serve related words if needed, and the false return keeps the existing "not understood" path in Action. Print and Converter become PrintWord and ConverterWord under that signature, and I note the converter's sub-commands on its declaration because they are several.

Care is needed in how Action matches against the table. If one word is a prefix of another, for example something like input and an input-cancel form, the lookup has to compare the whole first token, not a prefix. Otherwise the order in the table, which I am fixing to README order, would start to decide behaviour. I still need to check how the first token is split today and keep that exact. The names are const char* literals with static storage, so the span stays valid. WordNames() copies them into std::strings for callers.

In the implementation file, Action has to become a lookup over Words() that calls the matching member pointer. The inline branches move into the new handler functions with their behaviour unchanged. The header now needs <span> and <vector>. A test should pin down that WordNames() equals the words the README lists, in the same order, and probably that each name dispatches to a handler, so an unknown word still reports as not understood. The existing script tests, including the converter ones, should pass unchanged.